The companion window redraws its plots every time the plot timer fires, even when no new samples or markers have come in, for example while the line is down. The plots should only redraw when there is something new to show, so that the window does not waste CPU on redundant repaints.

Right now plotTimer_'s timeout is wired straight to CompanionWindow::refresh. That means a full pass over the store runs on every tick: the x-axis range is recomputed, the keys and values vectors are rebuilt, and the panels are replotted, even when nothing has changed. The window already tracks markersDrawn_ against log_.markers().added(). The series has no matching record of what has been drawn. So I add drawnUpTo_, which starts at -1 so the first tick always draws, and set it to store.lastTime() inside refresh. The timer then calls refresh only when the series' lastTime or the markers' added count differs from what was last drawn.

I put the check in the timer lambda, not in refresh itself. Other callers, such as a zoom, a follow toggle or a resize, probably need a redraw even with no new data, and I still need to check which paths call refresh directly. A test should confirm three things: a tick with an unchanged log does not redraw, a new sample triggers a redraw, and a new marker alone also triggers one.